The four speed hints for a kilobit setting are built in two places. Loading settings does it one way, and the test host recomputes them with its own hard-coded formula. The two can quietly drift apart. Hints for a given kilobit mode should come from a single source, so tests exercise the real behaviour.

Right now `LoadSettings` reads the kilobit mode and passes it to the target. It then computes `bits` with `BitsPerKilobit` and passes `DownHint`, `DownAvgHint`, `UpHint` and `UpAvgHint` to `SetSpeedHints`. The test host's `SetSpeedHintsFor` does the same work with an inline `1000 + 24 * mode` in place of `BitsPerKilobit`. That probably matches today, but nothing keeps it matching. A change to the real conversion would leave the tests checking stale numbers.

I'll move the computation into a static `SettingsLoader` function that takes a `SettingsTarget&` and the mode. `LoadSettings` and the test host then both call it. The test host can pass `*this` without needing a loader instance. That is why it's static rather than a member, and why it doesn't become another virtual on the `SettingsTarget` interface. Reading the mode and storing it with `SetKilobitMode` stay as they are. A test should check that `SetSpeedHintsFor(mode)` produces the same four hints as loading a settings list with that mode.